The demo media writer builds the engine archive bytes for an object in two separate ways. The enemy writer opens an archive inline, in the middle of its setup, and it sits apart from where the bytes are used. The falling-crate writer keeps its own local lambda that does the same thing. The two copies can drift: the scene file version or the save step could change in one place and not the other. I want a single way to turn an object into archive bytes that every writer in this file uses, with the files written exactly as they are now.

Right now writeEnemy creates an eArchive and calls beginSave with kSceneFileVersion and false. It serializes the enemy through a temporary eObject pointer and calls SaveClose. All of that happens before the long patrol script string is built. The bytes are only taken from ar.data() and ar.length() at the return, where they go into writeMediaFile. writeFallingCrate has a lambda named archive with the same four steps, and it returns a Bytes. So the same serialization recipe is written out twice. Any future media writer would probably copy it a third time.

The fix is to lift the recipe into a file-local function in an anonymous namespace inside demo. It takes an eObject* and returns Bytes. writeEnemy can then pass archiveBytes(enemy.get()) straight to writeMediaFile and drop its inline archive. writeFallingCrate replaces its lambda calls for the crate and the shadow. I could have kept the crate's lambda and reused it from the enemy. But a lambda is local to one function, so a free function in an anonymous namespace is the natural scope. It keeps the symbol out of the header. The function takes the pointer by value and passes its address to serializeObject, just as the lambda did, so the caller's pointer is never touched.

One thing to check is the timing. The enemy archive used to be built before the script string and now is built during the return expression. Nothing between the two reads or changes the enemy, so the output should be the same. Because the call is the first operand of the &&, the enemy is still archived every time, as an argument evaluated before writeMediaFile is called. The archive is a local that is destroyed on return after its bytes are copied out, the same lifetime the lambda gave it. The flag passed to beginSave and the version stay exactly as they were.

Nothing outside this file needs the helper. The header and level-builder comments are being updated on their own to describe the enemy and the crate. A good test writes the game media to a temporary folder. It then checks that enemy.ea, the crate's .ar and crateShadow.ar are byte-for-byte the same as before, or that each loads back through eArchive into an object of the expected type.